A GPOS class-based pair table can put every glyph into the same classes and pair each one with every other. Reading kerning from such a font then means billions of pair checks. This happens even when every amount is zero, because the pair limit only counts emitted pairs. Reading kerning should stop after a bounded amount of work, whatever the table holds.

Right now LookupWalker stops only when out_.size() reaches maxPairs_. In WalkClasses it loops over every wanted second glyph of every second class except class 0 and emits through EmitFrom. Zero-amount pairs add nothing to the output, so a format-2 table whose coverage spans 0 to 0xFFFF, with one second class covering all glyphs and amount 0, does 65536 × 65536 Decide calls without ever hitting the limit. I'm adding a separate visit budget, maxVisits, to ReadGposKerning and the walker. A visits_ counter grows by the pair-set count in the format-1 path and by the size of each second-class glyph list in the class path. The walker stops once either limit is reached. Because the budget is checked after each first glyph, the overshoot is at most about one glyph's worth of seconds, roughly 0x10000.

In WalkClasses I read the x-advance once per class instead of per glyph. A zero amount is still Decided, so later subtables stay closed for that pair, and out_.size() is checked before each push. The Fits helper gets reworked so recordSize 0 is handled clearly. The new test runs two identical subtables with amount 0 and −1 and expects the count to stay under 2^20 + 0x10000. It also expects empty output only for amount 0.